The command window's Interrupt and Kill actions do nothing useful: they only print that the feature is unsupported and tell the user to restart the shell, which loses the working folder, variables and aliases. Ctrl-C on `sleep` or `cat` should end just that command, and the shell should stay as it was. Other problems come along with this. Closing one window overwrites history another window saved. The window's own commands end up in the user's shell history file. Output that arrives in pieces is split into separate lines, and long lines are not shortened consistently.

Right now `interrupt()` and `killCommand()` only append a "not supported on this platform" note. The shell runs in its own session through `setsid()`, so there is no terminal to deliver Ctrl-C. The only way out of a hung command is a restart. I want to signal the processes the shell is running in the foreground, using `foregroundProcesses(process->processId())` and `signalProcesses` with SIGINT or SIGKILL, and never signal the shell itself. Signalling the whole process group would be simpler, but it would kill the shell and its state with it. It would also take down background jobs the user started with `&`, and those are not part of the command. Signalling is skipped unless the shell is running and `stream.busy` is set, so the actions do nothing when the window is idle.

Signalling alone does not always make the window idle again. The done marker is sent as a line on the shell's input. A command like `cat` reads that line itself and then dies, so the marker never comes back and the window stays busy. So after signalling I start a 50 ms timer that runs `checkSignalled`. As long as foreground processes remain, it keeps waiting. Once none remain for six ticks, it assumes the marker was swallowed and sends `sentinelCommand(shellKind(shell), doneMarker)` again. The short quiet period gives a marker that is already on its way time to arrive, so that a duplicate is rare. I stop watching after 100 ticks, about five seconds. A command that ignores SIGINT just keeps running, and the user can still choose Kill. The timer also stops once the shell is no longer busy or has stopped running.

History is the second problem. The destructor trims `history` and writes it back wholesale, so two windows open at once overwrite each other's entries. I'll record `historyLoaded`, the number of entries read at construction. On save I re-sync the settings and reread the stored list, then merge only the entries typed in this window into it with `mergeCommandHistory`, capped at `maxHistory`. Then I move `historyLoaded` forward. The same shell also writes every line we send, markers and all, into the user's own history file. Setting `HISTFILE` to empty in the environment keeps those lines out of it.

Output has a related flaw. `appendToView` drops a trailing line feed and calls `appendPlainText`, and that always opens a new block. A chunk that ends in the middle of a line is therefore broken in two when the rest arrives. `breakLongLines` also works on each chunk separately, so a long line that arrives across several flushes is never judged as a whole. I'll keep a `lineOpen` flag. When it is set, the next text goes in at the end of the document through a `QTextCursor` and no new paragraph is started. The per-chunk breaking gives way to a stateful `LongLineLimiter`, which the header now holds, so `maxLineLength` can go. The limiter has to be reset whenever the view starts afresh: when the new lines fill the view and `setPlainText` replaces it, and in `clearScrollback`, which also clears `lineOpen`.

The header needs the new members: the timer, the two tick counters, `historyLoaded`, the limiter and `lineOpen`. It also needs the declarations of `saveHistory`, `signalCommand` and `checkSignalled`. I should check that the helper headers build on every platform the window supports.

Tests should cover several cases. With no command running, Interrupt and Kill must leave the shell's pid unchanged and add nothing to the output. The old test expected the message text, and that expectation goes. For bash, zsh, tcsh and dash, interrupting `sleep 30`, killing `tail -f` and interrupting or killing `cat` must return the window to idle with the folder unchanged and the shell pid the same. A background `sleep 60 &` started beforehand should survive.